The result-email test carries its own private copy of a local SMTP server harness. That copy includes an embedded Python aiosmtpd script, the search for a python3 that has aiosmtpd, the helper that picks a free loopback port, and the start/stop handling of the server process. Other tests that need to send mail would have to copy all of this again. The harness should live in the shared test support code so any test can reuse it. The result-email test should keep exactly the same behaviour: it still skips when aiosmtpd is missing, and the same messages land in the same inbox.

Right now this test file defines everything for its fake mail server in an anonymous namespace. kServer is a Python script that uses aiosmtpd's Controller. For each message it writes an n.json file holding the envelope from/to, subject, header To, plain-text body and attachment names, saves each attachment as n_name, and prints READY once it is listening. python() checks /usr/bin/python3 and then whatever python3 is on the PATH, and keeps the first one where "import aiosmtpd" exits with 0. freePort() binds a socket to 127.0.0.1 on port 0, reads back the port the system assigned, and closes the socket. The test slot writes the script to smtp.py in the temp dir, starts it with the inbox folder and the port, waits up to 20000 ms for output and checks that it says READY. cleanup() closes the process's write channel, which ends the script's sys.stdin.read(), waits up to 5000 ms, kills it if it has not exited, and then waits again.

None of this is specific to result e-mails, yet it is all pinned to this one file. Any new test that sends mail would need its own copy, and the copies would drift apart. My plan is to move it into a shared support header, support/localsmtp.h, next to support/testrunner.h, in the tst namespace: smtpPython(), freeLocalPort(), startLocalSmtp(process, python, scriptPath, inbox, port) and stopLocalSmtp(process). I considered a single fixture class that owns the QProcess, but the test already keeps a server_ member and manages its own lifetime in init and cleanup. Free functions that take that QProcess by reference are the smallest change and leave ownership where it already is.

startLocalSmtp returns a bool, so the call site can be wrapped in QVERIFY. One consequence is that a failure now points at the single QVERIFY around the call, not at whichever of the old checks (file open, readyRead, READY) failed. Keeping the individual checks would need helper code that uses test macros, and those only work inside functions that return void. A bool is the cleaner choice. The caller still passes in the script path so the file keeps going into the test temp dir, and the inbox layout stays exactly as the JSON-reading assertions expect.

stopLocalSmtp has to be a no-op when the process is not running. The refused-connection and missing-address cases never start the server, and cleanup calls stop unconditionally, where before it checked the process state first. The freeLocalPort race is unchanged: the port is released before anyone uses it. That is acceptable for the "nothing listens there" cases and for the server, which binds it right away.

The socket headers (arpa/inet, netinet/in, sys/socket, unistd) and QStandardPaths are no longer used here, so their includes come out. QProcess, QFile and QDir are probably still reached through the other headers, but I need to check that the file still compiles once they go. The new support source will also need adding to the test build, which I'll have to look up in the test CMake setup.

No new test is needed, since the existing ones cover the change. Success means the attachment/marking data rows still pass against the shared server, the refused-connection and missing-address cases still report and mark nothing, and the suite still skips cleanly when aiosmtpd is absent.